Today only the league screen's Exit warns about unsaved league changes. Loading another league (new or older layout) drops the current one without asking. Also, after a save, rows typed beyond a division's # of Teams, or a division beyond Number of Divisions, count as saved even though the file never holds them. Loads should ask "Save changes to …?" (Yes, No, Cancel), naming the league or team. Anything left out of the file should stay unsaved.

Right now LeagueChanged compares a snapshot of every league value, including rows beyond the counts, against LeagueAsSaved. MarkLeagueSaved takes that same full snapshot. So after a save, a row 5 typed in a division of 4 is recorded as saved even though the file leaves it out, and the keeper is never asked about it again. I plan to make MarkLeagueSaved snapshot the league as written instead. That copy clears divisions beyond NumDivisions (name emptied, count 0) and resets rows beyond each division's clamped count to an empty LeagueTeam. LeagueChanged keeps comparing the full league, so whatever is typed there shows as a change until it is emptied again. Emptying it brings the league back to "as saved".

For the load questions I want a single phrasing. SaveChangesQuestion wraps a title. LeagueTitle prefers the display name, then the file name, then "the new league". TeamTitle joins City and Nickname of the current league row, falls back to that row's TeamFile, then CurrentTeam.FileName, then "the new team". RowHoldsSomething is needed so that a colour of 0 alone does not count as typed, because an empty colour box stores "0". Tests should pin the exact question texts. They should also check that a row with only colour 0 is ignored, and that LeagueChanged stays true after Yes writes the file without the rows left out. The existing older-layout load test now sees the question first.